The project's free functions are all global with a `q` prefix, like `qCollationCompare` and `qRegisterCollation`. That looks like Qt's own API and can clash with it. They should live in project namespaces (`core`, `engine`) with plain names, and every caller and test should be updated to match.

Right now this file defines `qCollationCompare`, which compares two QStrings by converting them to UTF-8 and running them through a thread_local ICU collator. It also defines `qRegisterCollation`, which gets the driver handle and returns false unless it is an `sqlite3*`. Both are global, and their `q` prefix is the one Qt uses. The data-access layer already uses the same prefix for `qIsDatabaseFile` and `qCurrentAppLocation`, and the list sources use it for `qOpenServerList`, so nothing marks these as ours.

I'll define them out of line as `core::collationCompare` and `core::registerCollation`, keeping the bodies exactly as they are. The header declarations probably need wrapping in `namespace core` to match. The callers also change: `configureConnection`, the SQLite branch of `engine::openApplicationList`, and the collation tests. The SQL collation name "qCollation" and the error message that mentions it stay as they are. Renaming them would break existing databases or queries that refer to that name. The existing collation tests should still pass unchanged, including the antisymmetry check `collationCompare(b, a) == -sign`.